There is currently no way to hide the crosshair and the level's hint text during play, which makes clean screenshots or an unobstructed view impossible. A single key press should toggle that overlay off and back on, with the overlay shown by default.

Settings keeps a set of boolean render toggles (normalMapping, wireframe, bloom, shadowMapping, frustumCulling) that are flipped by edge-triggered keys. The LatchedKey enum lists those keys in the order handleKeys reads them, ending with LatchedKeyCount, which probably sizes the array holding each key's previous state. Nothing in Settings currently covers the HUD, so the crosshair and hint always draw.

I add an overlay flag that defaults to true, so nothing changes until the player presses the key. F9 looks unused among the latched keys, so I append it just before LatchedKeyCount. That keeps every existing index the same and grows the count by one. handleKeys needs a matching read of GLFW_KEY_F9 in the same position as its enum entry, and it flips overlay. The draw code for the crosshair and the hint probably has to check the flag, and that still needs a look. A test should check that one press of F9, even when held across several frames, flips overlay exactly once, and that a second press turns it back on.